When the mail client starts, it does not return to the folder that was on screen at the last exit. The user wants that folder shown again, if it still exists. This should not change which account is in use, and nothing should happen when the start was refused.

Today, AppCore can select a receive-tree node through SelectReceiveNode. When the node is an account's own node, that account comes into use and its record loads into the editor. The saved folder path sits in State().Settings.folder_path, but nothing at start puts it back on screen. I'm adding a start-time method that looks the path up in the receive tree first and then in the send tree. Any node found in the send tree goes through shell_.SelectSendNode.

The edge cases are what matter. An empty path or a refused start does nothing. A level-0 node (the tree root) is skipped. A level-1 node whose FolderName differs from State().CurrentAccount would switch accounts, so I skip it too. Only the current account's inbox and folders deeper than level 1 come back. A path that no longer exists in either tree is ignored. Tests should pin down each of these cases, and they should check that the account in use stays the saved one. The window's start code still needs to call the new method.